The accumulated gaps report leaves out the first loss after an acquisition starts. The gap list and the last-acquisition report name it, but the accumulated total does not count it. After a 200-byte service drop and then a 300-byte one, the total reads 300 instead of 500. A loss that arrives in the very first data reply of a continuous acquisition also has to show up. That covers both service-dropped bytes and the MCU drop flag, as a gap at position 0 and in both reports. Users add these totals up to judge data integrity, so no loss may be hidden.

Today the accumulated gaps report skips the first loss after a start. The existing test AServiceLossShowsInTheGapReports says so outright: "The first loss after the start is listed, not summed; the next one is both." After a 200-byte drop, QVTR_DAL_GetAccumulatedGapsReport reads 0 for service. After a second 300-byte drop it reads 300. So the accumulator starts counting only from the second gap. The last-acquisition report and the gap list in that same test already carry the 200, so the loss is known and simply never added. That is the bug. A total that silently drops the first loss is worse than none, because it looks complete.

The cause is probably that the first data reply after a start is treated as a baseline. Whatever it reports gets absorbed into the starting state instead of being turned into a gap and added to the sums. The same handling likely also explains the second symptom. A loss carried in that first reply, whether service-dropped bytes or the MCU drop flag, may never become a gap record at all. I still need to check where the bridge reads the counters on the first poll and where the accumulator is fed. The counters should start from zero at each start, so that whatever the first reply reports is itself the loss.

I would rather fix this at the source than add a special case in the report export. If the first reply's loss turns into a proper gap record at position 0 in the ring, then both reports take it from that same record. The ring-level test in the acquisition-on-sim file covers that: a drop or mcudrop fault with on=p must yield exactly one gap at position 0. Patching only the accumulator would leave the ring and the reports disagreeing about the first reply.

Edge cases matter here. The accumulated total must keep growing across losses: 200, then 500 after the next 300. Resetting with QVTR_DAL_ResetAccumulatedGapsReport must still bring it back to 0. An MCU-only loss has to show its flag with 0 service bytes, and a service-only loss has its bytes with the flag at 0. Restarting the acquisition between cases must not carry stale counters over. That is why the new test starts and stops an acquisition for each case in the same loop.

For tests, I am changing the existing expectations to 200 after the first loss and 500 after the second. I am also adding LossesInTheFirstDataReplyReachTheGapReports. It sets the sample rate to 5 and arms one fault per case: "fault board 1 drop 400" or "fault board 1 mcudrop 0". It starts continuous acquisition and reads a 20000-sample chunk. It then checks that LastGaps holds exactly one record at position 0 with the right bytes and flag. It also checks that the last-acquisition and accumulated reports both equal that loss. Together with the ring-level test, this pins the behaviour at both the internal and the exported layer.